Several places each carry their own copy of the "format a time in local time with strftime" code, and they differ. One dereferences the result of std::localtime without checking it, and the buffer sizes vary. I want a single shared way to format local times, so that every report, log timestamp and beam history entry handles a time the calendar cannot hold in the same way.

Today ReportTime in this file has its own 32-byte buffer. It calls std::localtime and strftime with the format "%Y/%m/%d   %H:%M:%S", and it returns "" if localtime fails. FormatLogTimestamp repeats the same pattern with a 64-byte buffer. BeamHistoryEntry repeats it again, but it dereferences the localtime result without any check. I am moving this into one helper, FormatLocalTime, in text_io next to FormatDefault and StringPrintf. It returns "" when localtime fails and uses the length that strftime reports. ReportTime then becomes a one-line call that keeps its exact format. The header also switches from the tovrinw operation_options include to the common station_options one, matching the other tovrinw files that move the same way.

A test should pin down that the report time text is unchanged for an ordinary time. It should also check that a time outside what localtime can represent gives an empty string rather than garbage or a crash.